The report reads the program's logs through a hand-kept set of prefixes, so a new printed line is missed or misfiled unless the reader is edited too. The report should read every line by its declared meaning, and each failure should say what it implies for the run. Markers from a newer program version should be counted, not treated as unrecognised.

Today this header's Failure holds only a kind, the call text, a status, the source line and a time. LoggedRun counts lines, unrecognised lines, other recognised lines and orphan latencies. The run builder reads lines through separate prefix lists such as kQuietPrefixes and chained scan attempts. The printed-lines table is becoming one X-macro, with a role and an outcome for each entry (InitFailed, DisplayLost, RunEnds, RunGoesOn, None), so the report can take a failure's meaning straight from its table entry.

In this header I include lines/printed_lines.h and give Failure a lines::Outcome that defaults to RunGoesOn, the harmless case for a failure no entry speaks to. I also add newerMarkers to LoggedRun, so names this report does not know are counted apart from unrecognised text. Tests probably should feed the sample line of every table entry and check that none ends up unrecognised, that each failure carries its entry's outcome, and that an unknown marker name raises newerMarkers.